Restoring the landscape choice from saved form data is awkward and fragile. The model keeps no names for the landscape list, so when a landscape entry is set by index its text stays empty. Callers have to patch the name in by hand before saving, and they also search the view's landscape names themselves to turn a saved name back into an entry. What I want is simple: setting a list box's value should record that entry's text, landscape lists included. Callers also need one standard way to look up a list box's entry by its text, so restoring and saving stop reaching into view internals.

Today frm_set_value, for a ddl box, fills `text` from frmi03.ddl_txt only when the list is not a landscape list. For a landscape list it checks k and nothing more, so the model's cval ends up empty. That is why save_choices writes frmc01.inpt_cval directly for the landscape box. It is also why the restore code carries its own landscape_entry, which walks FormView.lnd_nam through FormView.LndDDL. I'll fix this at the source. When entry is within min(FormView.ddl_nbli[k - 1], max_lnd_lines), the text becomes FormView.lnd_nam[entry - 1]. The view arrays are zero-based, hence the k - 1 and entry - 1. If the entry is past the installed names I leave the text alone rather than returning 0, which keeps the old acceptance of any index. Next I'll add frm_find_entry(n, text) beside it. It returns 0 when the box is not a ddl, the text is empty, or k is out of range. For a landscape list it matches exactly against lnd_nam. For any other list it matches against ddl_txt over min(ddl_nbli[k], max_ddl_lines).

The caller can then drop text_of/ival_of's manual plumbing, landscape_entry, the form_view include and the special-case cval write. A test should pin down several things. An ordinary list finds "b" and "c", while a missing text or empty text gives 0. A landscape list finds "Bern" at 2 but rejects "bern", since the match is exact. Non-list boxes and box 0 give 0. Finally, frm_set_value on the landscape box must leave "Bern" in the model's cval.